When a catalogue message is shown in a blocking box, what the box reports says nothing about where the message came from: the catalogue and key are lost. They should travel with the box, so that whatever reads about shown boxes can tell which catalogue message was displayed, not only its text.

ZELCatalogMessage::Display passes only parent, boxName, style, the resolved Message() and Title() to ZELDisplayBlockedBox. That function builds a QIVDlgNotify and calls DisplayBlocked, so the box only ever sees flattened text. QIVDlgNotify now hands each shown box to the session through RaiseBoxShown, and that record has room for a catalogue and a key. Nothing fills them yet, because ZELCatalogMessage knows catalog and messageKey but drops them at this call.

I'll add catalog and key parameters to ZELDisplayBlockedBox, defaulting to nullptr in the declaration so other callers compile unchanged. When catalog is set, I call box->SetMessageSource, and a null key becomes an empty string so std::string is never built from null. With no catalogue the source is left unset. A test should display a ZELCatalogMessage and check that the shown box carries its catalogue and key. It should also check that a plain call leaves both empty and that the answer returned is unchanged.